The call to allPoleFilter3 in analyseSubframe is wrapped over two lines, unlike how the rest of the code is laid out. Put the call on one line so the file matches the project's formatting. Nothing else in analyseSubframe should change, filter behaviour included.

In analyseSubframe, allPoleFilter3 runs three filters through aw at once. It filters the subframe r, using weightedSpeechMem, into sw. It filters the unit impulse, using zeroMemory, into h. It filters zeroInput, using a copy of weightedSynthMem called ringing, into zir. The call is split across two lines, with the third argument group on a continuation line. That is a layout question only: the argument order, the pointer targets and the memory each filter uses all stay the same. I am joining the call into one line and leaving every argument as it is.

I keep the call intact. Splitting it into three separate filter calls would also be tidy, but it goes beyond reformatting. Other files may be getting the same reformatting at the same time. Because nothing changes at runtime, no new test is needed. The existing encoder tests should still pass with identical output, which shows that x, computed as sw minus zir, has not moved.